A property value read accepts answers whose value bytes do not match the element count the device reports. Today only an answer with zero elements, or with more elements than were asked for, is rejected. An answer that reports one element but carries no data, or two elements in three bytes, goes through as if it were valid. Such answers should fail as a device error (0x2006) that names the byte count and the element count. The extended property read should apply the same rule.

Right now `exchange` in `property_value` stores the response's object index, property id, start index and count in the outputs. It throws `NegativeResponseException` when the count is 0. It throws `DeviceErrorException` "Number mismatch" when the count exceeds `InputNumberOfElements`. Otherwise it returns `payload.getData()` without comparing the byte length to the count. `ExtendedPropertyValueRead::execute` is looser still: with a non-zero count it checks nothing.

I want one shared check that both readers call after the outputs are stored. It takes the number asked for, the number answered and the data length. It enforces "at most as many as asked" and "whole elements of data", and fails otherwise with `DeviceErrorException` "Data length mismatch, get: N bytes for M elements". I'm putting it in a `PropertyElements.h` as `checkElements`, so the two call sites can't drift apart. The element size isn't known here, so the whole-elements rule probably means non-empty data that divides evenly by the count. The more-than-asked check should move into the helper, probably keeping its old message.

The header comments of both exchanges need the new rule. The test has to cover these cases, each throwing 0x2006 with the exact message while `output().getNumberOfElements()` still holds the answered count:
- a count of 1 with no data
- a count of 2 with no data
- a count of 2 in 3 bytes
- a count of 2 in 1 byte

It should also pin that one whole two-byte element, when two were asked for, still succeeds.

Separately, `sendRequestWaitResponse` now takes a `RequestEffect`. So this `exchange` gains that parameter and passes it through, like the memory exchange does. Its callers, the property read and write services, must each pass their own effect.